When the account picker opens, it loads the account list twice: once when the form loads and again when placing the window activates it. That doubles the database query every time the picker is opened. The list should be loaded once when the picker opens. It should still be refreshed when the user comes back to the picker from another window, where an account may have been added.

At present formLoad ends with FillGrid. Placing the window can activate it, so formActivate also runs, and that ends with an unconditional FillGrid too. On opening, the query runs twice and the list is filled twice. The same activation path has to keep refreshing when the user returns from another MDI window. That window may have created an account, and otherWindowActivated already notices such switches by recording m_lastOther. I could drop the fill from formLoad, but whether activation happens while the window is placed is probably not guaranteed, and the list could then be left empty.

I plan a flag, m_listCurrent, declared in the header. It means the list reflects the current request and no other window has been active since the fill. FillGrid sets it after OpenQuery. otherWindowActivated clears it, but only for a real other window, not for null or this. formLoad and formActivate fill only when the flag is clear. One case still needs a look: a new request through takeRequest with a different filter while the list is current. Whether that path refills or clears the flag needs checking. A test should count queries on open (expect one) and confirm a refresh after switching away and back.